The removal code carries its own copy of the "/a/./b/../c" → "/a/c" path normalisation, separate from the shared path helper, which refuses ".." outright. The two can drift apart. Path text should be cleaned by one implementation, with each caller deciding how ".." is treated.

Right now lexicalPath in the removal code is hand-rolled. It returns "" for an empty or relative path. It splits on '/', skips empty and "." parts, and pops a part on "..", but never above the root. It joins the rest, giving "/" when nothing is left. normalizedAbsolutePath in the file-manager helpers does the same text walk, except that any ".." gives nullopt. Rather than keep two walkers, I'll give the shared one a ParentComponent argument: refuse, or climb one step. It defaults to refuse so existing callers keep their behaviour. lexicalPath then becomes a call with climb, with value_or("") so the empty-string contract holds.

The edge cases to keep are ".." at the root staying at "/", a trailing "." or slash, and doubled slashes before "..". The header comment needs updating. The tests should cover both modes side by side: "/a/../b" gives "/b", "/.." gives "/", "/a/b/../../../c/." gives "/c", "/a/b//../c/" gives "/a/c", and "/a/..b" stays literal. A separate check should confirm the default still refuses.